Launching the program without a headless command does nothing useful today. It prints a note that the desktop window is not built yet and exits with status 2. Operators need the real window. It should open maximized, carry the main form with its tabs, and show the e-commerce product list along the bottom of the e-commerce tab. The order-status "disparar" action should work. The program should stay alive when hidden to the tray, and it should quit only when the window is really closed. Without this, the integrator can only be run from the command line.

Right now `runDesktop` ignores its arguments, writes a fixed message to stderr and returns 2. The main window, the Cad data module and the REST module CadE with its memory tables are now available, so the entry point can construct a QApplication and build them: Settings, Clock, Dialogs, Cad, CadE over the settings, and the MainWindow given `line.configPath`. It then calls `FormCreate`, shows the window maximized and runs the event loop. With a tray icon, closing the last visible window must not end the process, so I set `setQuitOnLastWindowClosed(false)`. Instead I connect `MainWindow::closed` to `QApplication::quit`.

MainWindow is constructed only from Cad, Settings, Clock, Dialogs and a config path, and its test fixture builds it exactly that way. So I keep the REST grids out of it and attach them from here in a separate public `addRestGrids(window, cadE)`. A test can call that on its own without starting the desktop. Each grid is a read-only QTableView wrapping a MemTableModel, with its object name set so tests can find it. DBGrid2 (products) goes into the e-commerce tab's layout, which means `ecommerceTab()` must return a widget that already has a layout. DBGrid3 (attributes) and DBGrid4 (dimensions) are parented to the tab but hidden. DBGrid5 (orders) is hidden on the window itself. The "disparar" button is wired through `setDisparar` to `atualizastatuspedido`. The lambda captures `cad_e` by reference, which holds because it lives on the stack for the whole `exec`.

Tests should check that after `addRestGrids` the tab contains a visible DBGrid2 bound to the product table. DBGrid3–5 should exist and be hidden. Clicking Button8 should reach the order-status update. Closing the window should emit `closed`.